When the owner shared by a default material source and its linked passes frees everything, a pass can be destroyed before the source. The source currently ignores that pass's removal notice while destroying. On its own destruction it then tells every linked pass to forget it, which touches a pass that is already gone. Freeing the shared owner must tear down cleanly in either order.

Right now TVantrelDefaultMaterialSource::Notification returns early on any opRemove that arrives while its own ComponentState contains csDestroying. Normally that is a sensible shortcut. But when the owner is freeing its children, the source may already be marked destroying while a linked pass is freed first. The early return then leaves that pass's pointer in FInputs. Later the source's destruction probably walks FInputs and tells each linked pass to forget it, and it reaches freed memory. So the link clearing must run even while destroying. Only the side effects should be skipped: forwarding to the behaviours collection and calling DefaultMaterial()->SetDepthMapping(false). Those update state that is being torn down anyway.

I could make the destructor skip dead passes instead, but it has no way of knowing which ones are dead. Clearing the entry at the moment of notification is the only reliable point. The keys stay in FInputs and only their values go to nullptr, as in the non-destroying path. A test should own a source and a pass under one owner, create the pass after the source so it is freed first, link it under some key, free the owner, and check that nothing touches the freed pass.